The main window class owns every widget of both file panes directly: the remote list, tree, splitter, toolbar, folder combo and popup menus, and the local list, tree, toolbar and menus. It also owns the site tree and the logic that shows the transfer mode. This makes the form large and hard to follow, and the pane code cannot be worked on or tested apart from the rest of the window. The remote and local panes should each become a self-contained unit that the form holds, with unchanged behaviour. The main-form tests should reach pane widgets through their pane.

Right now the form exposes the pane widgets as public members, and the tests use them directly: lvRemote, tvRemote, SplitterRemoteView, popRemote, popRemoteViewStyle, tbRemote, cbRemoteFolders and txtRemoteDirResult on the remote side, and lvMyComputer, tvMyComputer, tbMyComputer, popMyComputer and popMyComputerViewStyle on the local side. Methods like SiteTree(), GoToFolder(), CurrentFolder() and ShowTransferMode() also live on the form. As long as the pane state is spread across the main window class, it is probably mixed in with unrelated window concerns like bounds, close queries and the start-up message. That is the reason to split it out.

I'm moving the remote pane into its own class in a new app/remote_pane directory. The remote list view header moves there too, so every include of app/remote_list_view.h changes to app/remote_pane/remote_list_view.h. The pane talks back to the form through a small host interface rather than holding the form type. That keeps the dependency one-way and lets the pane be built without the whole window. The local pane gets the same treatment. I'm exposing the pane's widgets as accessor functions rather than public fields: lvRemote(), SplitterRemoteView(), popRemote() and so on. The form then offers RemotePane() and LocalPane(). I could forward the old member names from the form, which would avoid touching the tests. But that would keep the form as the wide surface I'm trying to shrink, so the tests move to the pane accessors instead. The form keeps Commands(), ExecuteAction(), tbMain and the image lists, so those uses stay as they are.

Things to watch: the site tree is built at start-up after the previous version's profiles are imported, and it now lives in the remote pane. That ordering has to survive the move. The view-style menus still need their checked state restored from settings on first run; the Details2 item in the local menu is one check. The splitter sizes and the remote list style still have to be written to the registry on close. Focus routing for Delete and F2 depends on knowing which pane's tree or list holds focus, so the pane needs a containment check such as the Within helper. ShowTransferMode moves to the remote pane but must still update the shared actToolbarTypeSet action's image index.

The existing tests should keep pinning the behaviour through the new access paths:
- first-run sort column and direction and the report view style;
- splitter and view-style persistence on close;
- the site tree filled with no prompt shown, with the "Old" site present;
- toolbars carrying their own action lists, at 32-pixel images for the main toolbar and 16-pixel images for the pane toolbars;
- context menus opening on each list;
- the folder boxes lying inside their combos.

Other test files that reach these widgets need the same mechanical rewrite.